The store is sized from the declared point and variable counts before the file is even read. Now that the command line accepts any point count, a large declared count can claim memory for points the file never holds. The store should be sized from what was actually read.

Today loadPoints clears store.current and then calls store.reserve(options.points, options.variables) before the reader runs. With the windows' limits no longer applied on the command line, a declared count of a million points, or a file cut short, would probably make that call size the store for rows that never arrive. It would do so even when the read fails at once. Some reader-side cap on the declared count would still guess, so I am moving the reservation into storePoints, after the early return on an empty table.source. It uses table.points() + 1, which leaves room for the point a failed read stopped in, since those partial values are stored too.

The variable count is the number of table columns minus two. I clamp the column count to at least 2 with std::max before subtracting, so a table with fewer columns gives zero variables instead of wrapping the unsigned size_t. That needs <algorithm>. A test should check that a file declaring many more points than it contains loads without trouble. It should also check that a truncated file still keeps the values of the point it stopped in.